The stub HTTP server in this test code has several statements that run far past the line width the rest of the project uses. In the same statements, binary operators are placed inconsistently between line ends and line starts. That makes these helpers awkward to read and review, and it is out of step with the other sources. I want the file brought in line with the project's formatting conventions, with no change at all to what the stub server does or sends back.

The stub server reads each request up to the blank line after the headers. If a content-length header is present, it waits until that many body bytes have arrived. It then records the method and body and strips any query string to get a plain path. It looks that path up in its answers, falling back to a 404 "not found" plain-text reply, and writes a status line, Content-Type, Content-Length, an optional Last-Modified and "Connection: close" before disconnecting. The logic is fine. The problem is purely layout. The content-length parsing line, the plainPath computation, the status-line concatenation and the Last-Modified expression are all overlong, and the Last-Modified continuation uses a different operator alignment from the rest.

I am reflowing these the way the formatter treats the other files I am touching in this pass. Long initialisers break after the equals sign. Concatenations continue with the + at the start of each line, aligned under the first operand. The chained QLocale::c().toString(...).toLatin1() call is split one member call per line. Hand-tuning each line differently would just drift again.

The main edge case is meaning. Every split must keep the same operand order and parenthesisation, especially the ternary inside the status line and the eol < 0 ? -1 : … length calculation. Nothing else in this file needs to change. The existing tests that use this server should pass unchanged, and that is the check that the reflow is behaviour-neutral. A formatting check run over the sources should also report no differences.